Loading a definition from outside gets slow when one file entry names many versions. Each version in an OtherVersions attribute goes through the version list's Add, and every Add walks the whole list several times: to find an exact match, to find the item for the main version, and to settle which item is current. The cost therefore grows with the square of the number of versions. Adding a version should cost about the same however long the list already is, with no change in which items exist, what versions they hold, or which one is marked current.

Today Add first calls Find(version), which scans FList for an exact match. It then calls Find(version.nMain), a second scan for the item with the same main version. When neither matches, it creates a new item with IsNewest, which walks the list again to decide the flag and to clear the flags of lower items. Find by version, and therefore Exists, are linear as well. For a single entry with n other versions this adds up to quadratic work, which a definition from outside can push as high as it wants.

The list keeps one item per main version, so a map from nMain to the item answers Find(int32_t) directly. Find(version) can then check only that one item instead of scanning, and Add no longer needs the separate exact-match lookup: the main-version branch already handles an equal version, because CompareVersions is not greater than zero and the item is returned through updateCurrent. TBlockList never moves its items, so storing raw pointers in the map is fine. To settle the current flag I want to drop the walk, not make it faster. Add keeps the flag on the highest item only, so a pointer to that item, FHighest, is all I need. A version below it is not newest. A version at or above it takes over: the old highest item's flag is cleared and the new item becomes newest. That check is a separate private IsNewestForAdd. IsNewest stays as it is for any other callers, because the shortcut only holds while the flag changes through the list.

FHighest has to follow every way the highest version can move. A new item that is newest becomes FHighest. An existing item whose version is raised past FHighest's version becomes FHighest as well, and this happens before updateCurrent runs. When updateCurrent is called on the highest item itself, the comparison is equal, so that item's flag is cleared and then set again. Clear has to empty the map and reset FHighest together with FList. The header needs unordered_map and the two new members. Whether anything else calls SetCurrent on items from outside the list still needs a look, because that would break the assumption IsNewestForAdd depends on.

Tests should check that Find and Exists give the same results before and after a Clear, that adding a version equal to an existing one returns the same item, and that raising an item above the others moves FHighest onto it. The scale bench, run with thousands of OtherVersions, should show roughly linear growth.